Product names are compared by one rule in some places and by another elsewhere. The uniqueness check on add and rename folds case, full-width/half-width, spaces and invisible characters. Stock moves match the exact stored text, and search uses a plain LIKE. A name made only of invisible characters passes the empty check. Renaming a product leaves sales lines, purchase lines and service records holding the old name.

Wanted: one name rule everywhere a product name is checked, searched, matched for stock or carried on rename. When two products read as one name, the refusal should also say which line it concerns.

Today `namesSql` selects the exact text of every other product's name, and `HeldNames::freeAmong` folds each row with `TextFold::nameKey` in C++ to see whether any reads as the save's name. That is one rule. `stockMove`, though, finds its product with `Dialect::exact(product) = ?`, so a sale line typed "ABC" while the catalogue holds "abc" finds no product or the wrong one. `listSql` searches with `dialect.like` on `%text%`, which follows the engine's own comparison. `add` and `change` refuse only `isEmpty()` after trimming, so a name of zero-width characters gets stored as a name that reads as nothing. `renameOnce` updates only the product row. Every line that named the old product stays orphaned.

I want the comparison to live in SQL through the dialect's `nameKey` expression over the product column. The shared `HeldNames::readingAsSql` lets uniqueness read only the rows whose key equals `TextFold::nameKey(name)`, with the row being saved left out. `freeAmong` then just refuses when any row comes back. This replaces fetching every name and folding it client-side, which grows with the catalogue on every save. It also lets the stock match use the same index and the same key. Whether that `nameKey` expression is indexed on every engine still needs a look. For search I route both the name and number filters through `TextMatch::contains`, so searching follows the name rule too.

On rename, the lines and records that held the old name take the new one in the same exchange as the check and the update. The holders are `SalesMX.productname`, `JhMX.productname` and `service.service_product`, and each gets a `HeldNames::carrySql` write. I queue those writes before the `update product`, because they probably find the old name through the product row keyed `id`. Once the rename runs, that row reads as the new name. If another product reads as the new name, the transaction sends with the check and refuses it, and the carried writes go back with the refusal.

Edge cases. A name whose key is empty must match no product. `namedSql` returns the always-false `1 = 0` rather than binding an empty key, which would match every nameless row. `heldNameSql` gives the stored spelling of the product a typed name reads as. It takes `max` over the exact text so that twins still yield one value, and it falls back to the typed name when none matches. Twins, meaning products kept from before names were kept apart, still make a stock move touch more than one row. `stockMoved` turns that into a refusal, and the message now gives a 1-based line number and explains which differences count as the same name.

Other code changes with this. `moveStock` goes away, and `stockMoved` and `twinsRefusal` now take the 0-based line, so their callers in the sales and purchase paths need updating to pass it. The supplier and list modules follow the same move to `readingAsSql`/`carrySql`, and `HeldNames::readingAs` and `textsSql` go away, so nothing else should still call them.

Tests should pin down several things. Adding or renaming to a name differing only by case, width, spaces or invisible characters is refused. Renaming carries into all three holder columns, for values that read as the old name, and leaves others alone. A stock move by a differently spelled name reaches the product. A name that reads as nothing moves nothing and is refused on add and change. Twins give the refusal with the right line number. Name and number searches match across case and width.